The shell sources are wrapped inconsistently. Some long expressions hang their continuation lines under an opening bracket or the `=` sign, and some one-statement inline functions are spread over three lines, even though a wider line limit now applies. Reformat these spots to match the current formatter settings so that the code reads uniformly and later changes produce no formatting noise. Behaviour must stay exactly the same.

In this header, `floating_flags` combines six window flags, from `ImGuiWindowFlags_NoDecoration` to `ImGuiWindowFlags_NoBringToFrontOnFocus`, across four lines aligned under the `=`. `next_size_of` only forwards to `toolkit::next_auto_fit_size(id)` but takes three lines. Under the wider column limit, the flag expression should break once after `=` and fit on two indented lines. The function fits on one line, which suits a short inline body. The other shell sources have the same pattern: `banner_visible`, `return_focus_to_form` and the `Free` initializer in `frame_ui` wrap under an operand or brace and need the same treatment.

I am deliberately not editing or restructuring the logic. There are no new helpers and no reordered flags, because the aim is a change that is clearly formatting-only. The flag set, its order and the comments above it must stay identical, so `floating_flags` keeps its value. The best check is that rerunning the formatter changes nothing and that the build and existing tests still pass. No new test is needed, since behaviour does not change.